Opening a project whose companion files (the older ".opt" options file, the complexation ".txt" table) are damaged can leave the run state half-changed. The main cause is that each companion is read and applied separately, and a read may raise partway through the open. A failed open should change nothing. All companions should be read and checked first and only then applied. The comments on the file hooks should say which paths still go through them.

Today the project open calls the ReadOptFile hook for the ".opt" file beside an older project and the LoadComplexData hook for the ".txt" table when it exists. Both hooks write straight into RunState, and LoadComplexData can raise "Incorrect file." If it raises after other parts are applied, the state is left mixed and the main window has to fall back on ResetState. I am moving the open to read everything up front into one structure (composition, optional table, options, detector) and decode it before touching the state. That needs reading halves that apply nothing: LoadOptFile and ReadTakenComplexTable. I could have kept calling the hooks with a scratch RunState, but decoding into plain records is simpler and leaves no copy of the state around.

The hooks stay in place. ReadOptFile still serves the ".opt" beside an older sequence, and LoadComplexData still exists. Their comments in FileHooks must say that the project open no longer goes through them, or a custom hook will seem to have no effect. Tests should check that a corrupt ".txt" or ".opt" beside a project leaves the state unchanged and raises. They should also check that a missing ".txt" simply leaves the table unset.